The hot-key, voltage-sweep and keypad buttons on the front panel all share one look, but each group carries its own style property. That makes the stylesheet repeat every selector three times for the normal, hover, pressed, focus and disabled states. Adding a fourth group of panel buttons, or changing one colour, means editing each list and risks the groups drifting apart. The task is to have one shared marker for these panel buttons, with the same appearance as today.

The stylesheet styles front-panel push buttons through three separate dynamic properties: hotKey, sweepButton and keypadKey. Each rule lists all three selectors. This covers the base gradient with its border and radius, plus the hover, pressed, focus and disabled states. The widget code sets hotKey in HotKeyPanel, sweepButton in the sweep view's wrappedButton helper, and keypadKey on both the keypad key buttons and the affirm button. The three names never get separate styling, so the split adds duplication and nothing else.

I'm collapsing them into a single panelKey property. I considered keeping the three names and only tidying the selector lists, but that leaves the same three-way upkeep in place. One shared property means every new panel button gets the look from a single assignment. The variant rules stay as separate layered properties, keypadCancel for the amber cancel text and keypadAffirm for the blue affirm gradient. They sit after the base rules, so with equal specificity they still override colour, border and background for those two buttons. The affirm button must keep keypadAffirm alongside panelKey.

Every setProperty call has to move at once. Those are the ones in HotKeyPanel, VoltageSweepView and KeypadPanel. Any button left on an old name would lose all styling and fall back to the platform default. I should probably also search for any other place that sets or reads the old property names. A test should check that each hot-key, sweep and keypad button carries panelKey and no longer carries the old names, and that the cancel and affirm buttons keep their variant properties.